The time-setting request stamps its block from the local time at the moment the write starts, truncated to the whole second. The device therefore receives a time that is already behind by the part of the second that has passed plus the frame's time on the wire. Near a second edge, the stamp can even name the previous second. I want every write of the time frame (first send, resend, and the failure handler's re-queued copy) to carry the exact second on which its last byte leaves. Date, weekday and day/month/year/leap-day rollovers must all belong to that second.

Today `RequestData` holds `Bytes` and an optional `Restamp` callback, and `Current()` returns one or the other. `SendRequest` takes the port hold, calls `Current()` and writes the data frame. `FreshTimeData` sets `Restamp` to build a `TimeBlock` from `CurrentLocalTime()`, which by default reads the system time through `std::time`, so it has whole-second resolution. Each write does get a fresh time, as the old tests check. But the time is simply "now, floored". Nothing aligns the frame with a second boundary, and the transmission time is not accounted for.

The fix is to stop asking "what time is it" and ask "which second will this frame end on". The stamping callback becomes `StampAt(WallTime second)`, and the sender decides the second. On the exchange thread, `SendRequest` computes the wire time for `n + kDataFrameOverhead` bytes at the port's `LineSpeed()`. It then asks the current pass thread to `AwaitFrameEnd(wire)`, which should return the second the last byte will land on, or nothing if a stop arrives. Off that thread nothing should block, so I take `NearestSecond` of the line clock's wall time plus the wire time. The time-sync side needs `LocalTimeAt(WallTime)` to turn that second into a `LocalTime`. The old system path then becomes `LocalTimeAt(system_clock::now())`.

One alternative is to keep `Restamp` and add the wire time to the current time. That still truncates and still leaves the device up to a second off. Another is to sleep while holding the port. I reject that because the wait can approach a second and the window thread's transactions would stall. So the wait happens before `PortIoHold` is taken, and the port is re-fetched afterwards. Short frames and blocks without a stamp keep the old path: same hold, same zero padding up to the declared length.

The edge cases are mostly in the calendar and in timing. Near the end of a second there may be too little time left for the frame. At 9600 Bd the 18 bytes do not fit into 10 ms, so the frame must go out on the following second. Year end, 28 February in leap and non-leap years, and the end of 29 February must all produce the right date and weekday for the stamped second. If no port is present, the function returns quietly. If a stop request arrives during the wait, the frame stays unwritten rather than going out late with a stale stamp.

Several other places have to change. Tests that read `Data->Current()` switch to `Data->Bytes`, which still holds the block made at queue time. The main engine fixture needs fake line clocks so its time frames do not wait on real time. The send test needs a stamping lambda that records the seconds it is given, and it should check that the off-thread stamp is already a whole second.

In the time-sync test I replace the two old tests, which relied on `SetTimeSource` and `CheckPending`, with a table-driven test. Each case starts from a wall time given to `FakeLineClocks`, queues through `Sinkhr_date(0x03)`, and runs one pass of a manual exchange loop. It then advances the tick counter by 3000 and the wall clock by 3 s and runs another pass. The test expects exactly two writes. The first must carry the second the frame ends on, and the resend must carry its own later second, including a case where the resend crosses into March 1.